The code-hook tests cover only targets that carry our own hookable padding. Real 32-bit system procedures usually start with the hot-patch prologue instead, so the trampoline has to run the relocated prologue bytes, and nothing checks that this works. I want a 32-bit test that hooks such a procedure, calls it through the replacement and trampoline, and gets the right result. The test file also repeats the same casts, try/catch blocks and target/replacement pairs many times. That makes new cases tedious to add, so it should be made shorter without losing coverage.

The three-argument test builds a table of cases, each with a caller, a target address and a replacement address. There are two targets, CdeclTarget and StdcallTarget, both marked UPDATER_HOOKABLE. Each notes its own first byte while it runs, and each has a hand-written replacement that casts `trampoline` and adds 5000. Most hook calls spell out `reinterpret_cast<void*>(&X)` twice. Every expected-message check is a try/catch with ADD_FAILURE. Exception propagation has a separate Thrower target and test. None of the targets has the prologue that 32-bit Windows code normally has.

I want a hot-patch case on 32-bit. Rather than copy the target/replacement pair a third time, I'll write a macro that stamps out both functions from a name, an attribute set and a calling convention. The replacement is then always named with a `Replacement` suffix. The cdecl and stdcall targets become two uses of the macro, and the third use takes `[[gnu::noinline, gnu::noipa, gnu::ms_hook_prologue]]`. That attribute makes the compiler emit the hot-patch prologue in place of our NOP padding, and the trampoline then has to execute those bytes. The attribute is only meaningful on 32-bit x86, so the new target and its table row sit under `#if !defined(__x86_64__)`. Whether HookCode actually recognises and relocates that prologue still needs a look in the hooking code. This test is what will tell me.

To cut the noise I'll add two small helpers. `Through<F>()` casts the trampoline to the function type. `Address(auto*)` turns any function pointer into `void*`. For message checks, `ErrorOf<E>` runs a callable, returns the caught exception's Message(), and returns an empty string when nothing is thrown. A missing exception then shows up as a mismatch against the expected text instead of needing its own ADD_FAILURE. I prefer this to EXPECT_THROW with a nested check because the message text is the point of those assertions. Where only the exception type matters, plain EXPECT_THROW stays.

The Thrower target and its test can go. Counted already recurses through its hooked entry across threads, and I'll make it throw std::runtime_error for a negative depth. The threads test then ends by checking EXPECT_THROW(Counted(-1), std::runtime_error), which shows the exception crosses the replacement and the trampoline back to the caller. It also checks that replacement_calls reaches 400101. I'll drop the intermediate 400000 checks, because the 400100 totals after Counted(99) already imply them. The throw comes before the recursion, so original_calls also gains one, but I won't assert that.

In the page-protection test, the `before` query currently looks at Plain while `after` looks at Counted. Querying Counted both times makes the "protection unchanged" comparison compare the same page, which is what it means. The import-stub test can write the FF 25 opcode with a memcpy next to the slot and tail writes, without changing the stub bytes. The import-hook test gets a shorter local name, `fake`, and uses ErrorOf for its two message checks. Using `std::function` in ErrorOf means including `<functional>`.

What the tests must pin down after this: on 32-bit, a hot-patch-prologue target returns the original result plus 5000 through its replacement, and its first byte while running is checked the same way as for the other cases. cdecl and stdcall behave exactly as before. An exception from the original reaches the caller of the hooked procedure. Every refusal still produces its exact message and leaves the code bytes untouched.